The window tests keep looking up the same child widget by name over and over. Inside a single test, `Hijo<...>(v, "tabPresups")`, `"tbaNecSoc"` or `"cddColect"` are each fetched several times. The inner parts of a code-description selector are reached everywhere by spelling out `Hijo<QComboBox>(c, "cboDesc")` or `Hijo<QLineEdit>(c, "txtCod")`. This makes the tests long and hard to read, and it repeats the selector's internal object names across many files. The tests should say the same things as before, more briefly, and should depend on the selector's inner names in one place only.

Today the project-window tests call `Hijo<T>(parent, name)` each time they need a control. In the multi-year budget test, `tabPresups` is fetched three times: once to read its tab labels and then twice to switch the current index. In the long-text test, `tbaNecSoc` is looked up inside the struct array and then twice more to check that text set by the program is never cut. In the paragraphs test, `cddColect` is fetched once to call `Act("02")` and again as the first element of the list the loop walks. In that loop, each selector's combo box is reached by naming `"cboDesc"` twice.

There is no bug here; the problem is readability and coupling. Every lookup repeats a string literal, so a typo in one of the copies would fail on its own, away from the others. The `"cboDesc"` and `"txtCod"` names are details of how `ctlCodDesc` builds itself, yet the selector tests, the entity tests and these window tests all spell them out.

For widgets fetched several times in one test, I'll fetch each one once into a local variable at the top and use it from then on. In the paragraphs test, the fetch goes before `Procesa()`. `Hijo` returns the widget pointer, and nothing in between deletes or replaces these children, so fetching once gives the same result as fetching repeatedly. I'll keep single-use lookups inline, such as `tbaNomEntEjec` and `cddPrioridad`, because a variable would only add noise.

For the selector internals, I'll use a small shared test header with helpers that return a selector's description list and its code box. That puts the `"cboDesc"`/`"txtCod"` names in one spot. I could instead add public accessors to `ctlCodDesc` itself, but that would widen a production control's interface purely for tests. Keeping it in the test support code next to `comun/Hijos.h` seems right. The helper probably builds on `Hijo`, so it still fails loudly when the child is missing. This file then includes the new header alongside `Hijos.h`, since it still uses `Hijo` for everything else. The selector test file only needs the new header, presumably because `Selectores.h` pulls in what it uses.

Other files change the same way: the entity window test hoists `grdJunta` and `tbaNIF` and replaces its `"cboDesc"` lookups. The project window test hoists `cddCCAA`, `cddProv`, `cddLoc` and `tbnNumBenef`. The selector tests switch to the helpers throughout. I need to make sure each hoisted lookup runs after the `ASSERT_NE(v, nullptr)` check so a null window still stops the test cleanly. In the entity test, the two new lookups sit right after that assert. In the paragraphs test, `cddColect` is fetched after the `ASSERT_NE(v32, nullptr)` check.

No behaviour changes, so no new assertions are needed. The existing expectations must stay exactly as they are: the tab labels, the hidden and shown `fraPresup_*` group boxes after switching tabs, the 255 and 120 character limits with the uncut program-set text, and each list's width covering its longest entry's horizontal advance. The suite passing unchanged is the check that the refactor kept its meaning.